The work folder's recovery is not dependable enough. A temporary-folder cleaner can delete the whole folder, a few files, or just the mark file at any moment, and the program should never lose the system because of it. At the start of each command, whatever is missing should be restored byte for byte. A file that vanished mid-command should not drop out of the kept copy. A command that fails halfway should not leave half-changed files behind. Shutting down while a dialog is still open should do no harm. A folder created under a restrictive umask must still be usable.

Today `WorkDirectory` keeps an in-memory copy of the nine files that `kSystemFiles` takes from the front of `kAll`. `Reclaim()` is the check at the start of a command, and its comment is written around a folder that was removed and is made again. `Remember()`, called from `~WorkAccess`, takes the copy anew from the folder. The copy holds "nothing for a file that was not there", so a file a cleaner took during a command probably just disappears from the copy at its end. `Renewed()` clears a remembered loss. Nothing distinguishes a command that failed halfway, and the destructor is the only way to end a command, so the end always comes after any modal wait.

I want one rule: between commands the copy is the system. The check, which I'll call `PutCopyBack`, writes back whatever part of the copy is missing, whether that is the whole folder, every file, or just two. A missing mark is put back too, but it is reported as `Intact` because no system data was lost. To tell which files are missing I need to list the folder. `NamesIn` already does this carefully, reopening the folder so that a second listing still sees the names, so I'll move it into `detail` where this code and the tests can share it. The end of a command becomes `EndCommand(CommandEnd)` with three outcomes. `Done` rereads the copy but keeps entries for missing files. `WroteSystem` replaces the copy with what the folder holds and ends a loss. `StoppedMidway` leaves the copy alone and writes it straight back over whatever the command left. `EndCommand` has to be `noexcept` because it runs from a destructor. If memory runs out, the old copy stays.

I considered keeping the interaction switches in the copy, but every run start and every opening of variable control writes "Interaccion" before reading it. Keeping a copy of it gains nothing, and restoring it would only cost writes. So `kSystemFiles` becomes its own eight-entry array. Shut-down still has to delete the switches, in the old order, which is why `kShutDownOrder` is a separate list. `kAll` stays as the list for the start-up sweep.

Shut-down also needs `Close()`, separate from the destructor. A command can still be inside a dialog that shut-down closes. After `Close()` the object leads nowhere, `IsOpen()` is false, and that command's `EndCommand` must leave everything untouched. For the same reason `WorkAccess` gets `End()`, so a caller can finish the command before a modal wait during which the folder may be lost again. The access then carries the chosen end through a move. In the main window, the start-up path calls `EndCommand(WroteSystem)` where it used to call `Remember()`. `WorkFor` gains a `Reload` need: the reload after a commit says nothing when the folder is gone, because the commit already reported it. In the same file, the written-back message becomes a notice instead of an error. Separately, a remade folder is now `fchmod`-ed to 0700 rather than only checked, because a umask that strips the owner's write bit would otherwise make it impossible to put the mark in.

There are edge cases to handle. While `lost_` is set, the folder holds none of the system's files, and later checks try again. A `Done` end must not read that empty folder into the copy. A `WroteSystem` end may legitimately omit a file, so only that end is allowed to drop entries.

The tests should cover each kind of removal in a table: the whole folder, every file with the folder kept, two files, and the mark alone. For each, they should check the returned `Check` value and that the contents come back byte for byte, using content whose sizes differ by name. They should also check that the variable-control exchange files are never written back. Finally, they should pin the three command ends, `Close()` during an open command, and the lost state through a full disk.